While an editor is open, synchronisation runs have to wait. Today the "editor open" mark is not reliably tied to how long an editor actually exists. When two editors overlap, or one is torn down without closing normally, the mark can be wrong. A sync could then start under an open editor, or stay blocked after all editors are gone. The mark should stand exactly as long as at least one editor lives.

Right now the TEditorDialog constructor calls SetEditorOpen(true) for every editor. Clearing it probably happens in done(), and that needs a look. Either way, the mark is a single boolean with no idea how many editors exist. If one editor closes while another is still up, the mark drops too early. If a dialog is destroyed without going through done(), it may never drop. I'll count live editors in a file-local counter. The constructor sets the flag only on the first editor, and a new destructor clears it when the count reaches zero, and only if it is still set. Tying this to construction and destruction, not to done(), covers every way a dialog goes away.

While I'm here, Saved should stop taking the manager and calling Rebuild. Its job becomes remembering the calendar choice and accepting. The manager's ownership is moving to the application, so every caller of Saved needs checking so the lists still get rebuilt after a save. A test should open two editors and close one to check the mark stays set, then close the second to check it clears. It should also destroy an editor without done() and check the mark clears.